The game header dialog gets every field from the game file: event, site, date, round, red, black, both teams and annotator. A file with markup or very long text in these fields could be read as rich text or push the dialog wider than the screen. A picture in a player's name once made the program read /dev/zero. These texts must show exactly as they are, as plain text, and the dialog must stay within the screen.

CDlgGameHeader puts each header field into a QLineEdit, but no test checks this against hostile input. Other dialogs that show outside text (arena nickname, AI fight settings, CBL info, the game library preview) are getting the same check. So I want one test here that runs every case from the shared HostileTexts set and uses the shared helpers: OpenedFileProbe, ExpectEveryLabelPlain and ExpectWithinScreen. The dialog should stay consistent with the others, with no one-off assertions.

For each case I set all nine header strings to the hostile GBK bytes and build the dialog. Then I check every edit from EVENT_EDIT up to EVENT_EDIT + FIELD_COUNT. Its text must equal GbkToQString of the input, compared with EXPECT_TRUE rather than EXPECT_EQ, because printing hostile text on failure would be unhelpful. I also check that no label is rich text, that the dialog fits the screen, and that the probe picture was never opened. If FIELD_COUNT or the id order doesn't match the nine fields, the loop will fail to find an edit, so that still needs a look. If any check fails, the dialog code needs fixing too, probably by eliding or setting plain text format on labels.